An icon or a target can't be removed from a document in a way that undo can reverse. Layers can already be removed and put back, but icons and targets can't. Removing an icon, or a target from its icon, should be a single undo step. Undo should bring the record back under the same parent, at the same place, with its content intact. Redo should remove it again. The selection must never point at a removed record. The last icon, or an icon's last target, can't be removed. Builds also need the current icon's ticked ("include in build") targets, in list order.

Today `IRDocument::perform` hands an undo item to the record that `findObject` resolves for its path. When nothing resolves, there is one fallback: a three-field path with a dictionary value is taken as a layer that left its target. The layer is rebuilt from the snapshot and reinserted at its clamped `zOrder`. Nothing handles a missing icon (one path field) or a missing target (two fields), so an item for a removed icon or target is simply skipped.

I want removal to ride on the existing snapshot mechanism rather than a new kind of undo item. `removeIcon` and `removeTarget` first check that the record is in the document and is not the last of its list. Only then do they call `snapshotCreate` and take the record out, so a refused removal leaves no undo step. That snapshot probably carries the record's dictionary. On undo the path no longer resolves, the value is a dictionary and the path is short, so the record is put back and the item's value is emptied. On redo the path resolves again and the item is a dictionary snapshot with an empty value, which I read as "take this icon or target out again". Taking out refills the item with a clone of the record's dictionary, so the next undo has what it needs. The item's value simply toggles between the record and nothing.

Icons and targets carry no `zOrder`, unlike layers, so the place they came from has to be remembered somewhere. I could write an index into the snapshot dictionary, but that would leave a stray key in the record itself. A member map from record path to removed index is cleaner, and it needs `<map>` in the header. When putting back, the index is clamped to the list's current size. If no index is known, the record goes at the end.

There are several edge cases. When the removed record is current, its neighbour becomes current: the previous one, or the second when the first goes. Indexing `[1]` is fine there because a removal only proceeds with at least two entries. The icon switch goes through `selectIcon`, while the target is assigned directly. A rebuilt icon must get `setUndo(undo)`, or later edits on it would not be recorded. A rebuilt target needs `setParent` to the icon found from the first path field. If that icon is gone, putting back fails and changes nothing. The check for a dictionary value now comes first and returns early. The layer branch still only acts on exactly three fields, so it behaves as before. Putting back also assumes a rebuilt record gets the same path, which presumably follows from IDs kept in the dictionary.

Separately, `targetsToBuild` returns the current icon's targets whose `includedInBuild` is true, in list order. It returns an empty list when there is no current icon.

Tests should cover several things. Removing the second icon selects its previous neighbour and makes its path unresolvable. Undo restores the exact ID order with the renamed content and the document's undo manager, and an undo of the earlier rename still applies to the returned record. Redo removes it again. Removing the first target makes the second current, and undo restores order, layers and parent. Refusing the last icon or target, or a record from another document, records nothing. `targetsToBuild` drops an unticked target and keeps the others in order.